When a configuration is saved and loaded again, the main window does not come back where it was. Its position, size, maximised state and the splitter sizes between the panes are lost, even though the configuration file has a window placement field meant for them. The window should return to its saved place and size, and the panes to their saved proportions. Older or hand-edited files with short or empty placement text must still load. Separately, F6 should move keyboard focus to the next pane in turn, and Shift+F6 to the previous one, as Windows users expect.

The configuration object already has an `m_strWindow` field in `m_config`, and a saved file has to carry the window state in it. As far as I can tell the frame probably does not fill that field on save or apply it on load, so placement and splitter positions do not survive. I'll keep the Windows placement layout in that text: a show command, the minimised and maximised positions (written as -1 when unused), then the normal rectangle as left, top, right and bottom. A 900×580 window at 60,70 then becomes "1|-1|-1|-1|-1|60|70|960|650". Right and bottom are derived from the Qt geometry, not width and height, so files stay compatible both ways. The splitter sizes go in a separate pipe-separated text that the frame can write out and read back, so a saved layout comes back exactly.

Parsing needs to be forgiving. Missing fields count as 0, so a lone "3" is still a valid placement, and it means maximised. The restore call should report whether it was maximised, and report failure for empty text so the caller leaves the current geometry alone. Loading may apply geometry after the event loop runs, so the test must wait for idle before it checks anything.

For F6 I'll cycle focus through the three main panes in a fixed order and wrap around, with the reverse direction for Shift+F6. The test should pin down several things. A save followed by a load restores the exact geometry and the leading splitter values. The placement string has the expected form. A short string is accepted and an empty one is refused. Four forward F6 steps come back to the first pane, and one backward step lands on the third. The test compares class names of the focused widgets, so the first and third panes need different widget types.